Folder names from the server are now kept as the system's text, not as raw Windows-1251 bytes, but the scan still compares them by Windows-1251 case rules. This can merge two different Cyrillic folders into one, so one is never scanned, or miss the folder a resumed scan should restart from. Folder matching needs one case-insensitive comparison that fits how names are stored now.

Right now the scan thread keys `queuedFolders_` with `upperCp1251` in three places: the constructor, `ConnectAndWalk` when it seeds the queue with `job->Path`, and `AddFolder` for each listed subfolder. The resume position is found a different way, with `equalsNoCase(job->DirQueue[i], job->CurrentDir)`. Both assume single-byte Windows-1251 text. For UTF-8 names, upper-casing byte by byte probably rewrites continuation bytes that happen to be lowercase letters in that code page. Two distinct names could then get the same key, and the second folder would be skipped as already queued. Having two rules for "same folder" is also fragile in its own right, because the dedupe set and the resume lookup can disagree.

I will use `upperName` for every key. In the constructor I compute the key of `CurrentDir` once, then build each entry's key once, compare it to find `resumeIndex_`, and move it into the set. The same swap is needed in `positionOf` and in `TNevDirThread`'s `queued_` inserts, so the watch path and the resume lookup agree with the scan.

Tests should cover: two sibling Cyrillic folders that differ by one letter are both queued; a folder met twice with different case is queued once; a resume finds `CurrentDir` when its case differs from the queue entry; and a name with stray non-UTF-8 bytes still gets a stable key.